The simulated card's default voltage/frequency curve is smaller than on real cards. It has a graphics run of 80 points (0..79) and a memory run of 20 points (80..99). Real cards have a 127-point graphics run with the memory run after it. The simulator now models that layout: graphics 0..126, memory 127..146.

The panel report tests still put their offsets on points 79 and 99. Under the new layout, both of those points sit in the middle of the graphics run. So the golden card and the clock-rule cases no longer test what they say they test, and their expected clocks no longer hold. They need to follow the real layout again.

The panel report takes the base clocks from the offset on the last point of each type-0 run. The ClockRules comment says this directly: half the last curve point's offset, or the state-0 offset when there is none. The golden card string and three ClockRules rows pin this rule by setting point_offset on index 79 (last graphics point) and index 99 (last memory point).

Once the default curve grows, neither index is the end of a run. Index 79 becomes an ordinary graphics point, and 99 does too. The report would ignore both offsets. The row that should give 1550/10251 would fall back to the plain 1500/10501, and the golden output would drift.

The fix that keeps the tests honest is to move those offsets to the new run ends: 126 for graphics and 146 for memory. I keep the offset values and the expected clocks the same, so each row still checks the same arithmetic. One example is the row with no memory base clock, which uses the legacy state and a memory-point offset and still expects 2310/505. I could instead configure each card's first and last points explicitly so the tests don't depend on the defaults. But the golden card is meant to look like a real card, and the other suites already assert the 126/127/146 layout. Following the defaults is the simpler and more truthful choice.

The same shift has to reach every place that names a point index tied to the old layout:
- the live-sensor test that writes point 126 through clientClkVfPointOffset;
- the VF-curve read cases for first and last points;
- the loop that assigns distinct offsets to all 147 points;
- the "outside every run" case, which must move past 146 (I use 200) now that 120 is inside the graphics run.

Tests should pin the following:
- the last graphics point is 126, and memory runs 127 to 146;
- a point past both runs keeps a zero offset;
- the report reads exactly these endpoints, not an interior point.